The facts about what each emulator section supports are scattered. Whether a section has a second ROM folder is recorded in several places: the window design, the config file layout and the folder-tag parsing. Whether its favourites can be edited is split between a design flag and a hard-coded M72 check. The window also hard-codes the MAME button and frame captions. These should have one source each, so the behaviours cannot drift apart.

Today the MAME design in MakeDesigns sets hasAltRomPath, and buildConfPage reads that flag as "mame" to choose five things: the edit offset, the "B.DEF" versus "Browse" button text, the DEF and ALT edits, the "Roms are" versus "Roms Scan:" frame title, and the Splitted and Merged options. The M72 design clears editableFavourites, yet FavouriteToRemove tests emu == Emu::M72 directly. The config layout carries its own hasAltRomPath, and ParseFolderTag checks emu == Emu::Mame. So the same fact lives in three or four places.

I am moving both capabilities onto SectionInfo, because they describe the section itself and not how its window looks. Every user then asks Section(emu): the window, FavouriteToRemove, ParseFolderTag and the fuzz round-trip. The captions become plain ConfDesign strings with the old defaults, so MAME only sets "B.DEF" and "Roms are". That means dropping the two design fields here and filling in both new SectionInfo fields for every emulator, which still needs a look in the Section table. Tests should pin down that M72 still refuses removal, that only MAME parses the alternative-ROM tag and round-trips altRomPath, and that the captions match their former values.